Printing to a single PDF is slow when it holds large content. Six megabytes of photos means a SHA-256 over every byte, because every output file is hashed so it can be recognised after an interrupted run. Only a run that makes several files, the two-sided half-year calendar's front and back, needs that. A single-file print should skip the hashing.

Today QtDruckziel::DokumentBeginnen calls KennungBilden on every Schreibdatei it opens. Every written byte is then fed into the digest, even for a run that only ever makes one file. That file is put in place in one step, so the digest buys it nothing. The target cannot tell in advance whether a second document will follow, so I give Druckziel a virtual DokumenteAnkuendigen(anzahl) with an empty default. Lauf calls it before the first DokumentBeginnen, passing 2 when a calendar has Zedazorityp 1 and 1 otherwise. QtDruckziel stores anzahl > 1 in m_mehrere and hashes only when m_mehrere is true or nummer > 1.

m_mehrere defaults to true, so a caller that never announces keeps the old behaviour. The nummer > 1 guard keeps a surprise second document hashed anyway. To test this I want Schreibdatei::Summiert, a static counter of hashed bytes. The test should show that a three-page monthly print adds nothing to it, while the half-year run adds exactly the sizes of both files.